Every start of a collection run copies the whole listed item list into memory. For very large lists this is wasteful, and the copy is kept for the length of the run. Each start should use the host's list directly, one row at a time, without holding all of it.

Today RunPlan carries a std::vector<ListedItem> and RunIdentity keeps every item id. The journal is then created from the identity alone, with no item rows. Since the identity and the plan are changing to hold only a count and a digest, the journal no longer gets any rows through the identity. That matters most for the new journal, because it has to write those rows. Elsewhere, scanStanding and checkJournal take the total from the identity's item count.

So openJournal gets a ListedItems parameter and hands it on to RunJournal::create. The doc comment has to say that a new journal is made of `items`. When an earlier journal is taken up, its records are resumed and items is not used. I'm passing ListedItems by const reference because it is a cheap view over a row reader. The other choice would be to give the journal a vector, and that brings back the very copy we are trying to drop. Every caller of openJournal has to change, probably the run start and the tests, which can wrap a vector they keep alive. A test should check that a fresh journal records the listed rows in order and that resuming still works.